The fuzz target that runs one whole pass reaches it through the program's own main, compiled in under another name. It catches standard error through file-descriptor juggling and switches the process's working folder to the temporary one. The pass also reads the real clock, so the per-weekday hour gate depends on when the fuzzer happens to run. Its findings cannot be replayed reliably, and one side of the gate may never be exercised.

The target should drive the pass at an hour of the week the input chooses, in a folder it names. It should check that the pass's outcome carries a message exactly when the pass failed, and it should still confirm that no file other than the three outputs is created or changed.

Today the harness declares `nowplaying_main`, chdirs into the temporary root, and dups stderr into a `tmpfile`. It runs main, restores fd 2, and reads the captured text back. It then checks that text against a hard-coded list of ten strings, the empty one plus the nine "cant …" lines. This works, but it is brittle. The list duplicates every message the pass can print. Changing the working folder is process-wide state that has to be undone. The pass takes the current time from the wall clock, so whether the hour gate lets a pass through depends on when the fuzzer runs. A crash found on a Tuesday afternoon might not reproduce on a Sunday night.

The pass is now callable on its own: it takes a time and a folder and returns an outcome value, and `pass_message` maps that outcome to its text. The config checker already uses it for its "the pass stops with …" wording. So I call `run_pass(hour_of_week(size), root.path())` directly. That removes the stderr capture, `unistd.h`, `cstdio`, the saved `home` path and the `setCurrent` calls. I considered keeping the message-list comparison with the strings pulled from `pass_message`, but a property is stronger. `Written` and `BlockedHour` are the non-failures and must have an empty message. Every other outcome is a failure and must have a non-empty one. Checking `pass_message(outcome).isEmpty() != failed` pins exactly that and needs no upkeep when a new failure is added.

For the time, I take a fixed Monday midnight, 7 December 2026, and add `size % (7 * 24)` hours, so every hour of the week is reachable. I derive it from the input's size rather than from a byte of it. That way `split_parts` still gets all the data and the existing corpus layout for settings, letters and document does not shift. Inputs that differ only slightly in length then land on different hours, so a settings file with odd TIME lines meets both an open and a closed hour. December is chosen so the week probably avoids a daylight-saving shift in local time, though that is worth keeping in mind if the hours ever look off.

The settings fields were renamed, so the outputs list now reads `copyPath`, `metaPath` and `rdsPath`, and the input confinement check uses `documentPath`. The device confinement logic and the later set of allowed files do not change. The header comment should describe the new check, and an SPDX line goes at the top like the other sources. I still need to confirm that the pass no longer depends on the current working folder anywhere else. A stray relative path would now resolve against the fuzzer's own folder instead of the temporary one.

What the run should pin down: the outcome is always one of the known values and is consistent with its message. Blocked hours count as success with no message. After any pass, the only new or changed files in the temporary folder are the three configured outputs. The same input should also give the same outcome on every run, whatever the real clock says.